The frameless window's move-and-resize handling swallows every left press on the drawing or within a few pixels of the window edge, and a move or resize starts on the press itself. As a result, a plain click or tap on the drawing can never reach the widget, and the menu's title, which sits on the resize border, does not open its menu. A move or resize should start only after the pointer has travelled the platform's drag distance with the button held. Until then the press should go on to the widget under it, so clicks stay clicks.

Right now `press` handles the whole decision at the moment of the press. It checks `edgesAt` for the global position. If the position is on an edge, or the widget is `handle`, it calls `startSystemResize` or `startSystemMove`, falls back to the hand-done `resizing` or `moving` state, records `pressedAt` and `startGeometry`, and returns true. The event filter passes that true back, so the press is consumed. That explains why the menu title on the border never gets its press and why a tap on the drawing turns into a move attempt.

I'll split this into two steps. `press` only records intent: the edges, the position, the event timestamp and the window geometry, plus a `pending` flag. The filter always returns false for it, so the press keeps propagating. `drag` waits until the Manhattan distance from `pressedAt` reaches `QApplication::startDragDistance()`, and only then calls a new `start()`. `start()` tries the system move or resize and otherwise sets up the hand-done state. Release clears `pending`. One subtlety follows from no longer eating the press: when a widget ignores the press, Qt re-delivers it to each parent, and the filter sees every delivery. Because of that, a repeat with the same timestamp and global position while pending has to be skipped, so the first, innermost widget decides whether the press counts as a handle press. Any other press resets `pending`, `moving` and `resizing`. Non-left buttons leave nothing pending.

The header needs the new members and the comment updated to describe the threshold. The old test that moved and resized on a single press-move-release should be replaced. The new test should pin down four things: a move smaller than the drag distance leaves the geometry unchanged, a longer drag from the drawing moves the window, a drag from the edge resizes it, and a click on the menu title over the border still opens the menu.